When an OpenFX bundle fails to load, the reason disappears unless the scan runs verbose, and even then it only goes to standard output. The manager cannot tell the user which bundles were dropped or why, so plug-ins vanish silently. The scan should pass each bundle it could not turn into a package, together with the error text, back to the caller. The manager can then log it like other plug-in problems, and existing callers should keep working unchanged.

Right now ScanOFXPluginFolders wraps the construction of each PluginPackage in a try block. On a std::exception it prints e.what() and the bundle path to stdout, and for any other throw it prints "Unknown error", both only when verbose is set. Otherwise the failure is dropped, and the returned vector only holds the packages that were made. The caller has no way to learn that a bundle was even tried. The manager wants to put these failures in its error log, alongside the outranked and refused plug-ins it now tracks.

I'll add an optional out-parameter, a pointer to a vector of bundle/reason pairs, after the roots argument on both overloads. It defaults to nullptr in the header so existing call sites compile unchanged. The overload that takes PluginManagerServices just forwards it. I prefer this to changing the return type, because that would touch every caller. I prefer it to logging from inside the scan too, because the scan only has a PackageEnvironment and shouldn't decide how failures are reported. Both catch branches record the failure whenever the pointer is non-null, whatever verbose is set to. The unknown-exception case gets a fixed reason, "unknown error". Verbose printing stays as it is.

A test should check that a bundle whose package constructor throws shows up in failures with the exception's message, and still does not appear in the packages. With a null pointer nothing should crash. Bundles rejected by the patterns are never tried, so they must not be listed as failures.